Today a Database can only be an SQLite file. Every query, execute, lastInsertId, counter reservation and transaction goes straight to SQLite calls. We also need to open a database that lives on a PostgreSQL server and use it through the same Database value. Forms, record sources and transactions should work on it unchanged. A server database should be shared per thread the way a file is, and keyed by its address and name. An unreachable server should fail when the database is opened. path() should give the server's address without a password.

Right now Database holds a shared_ptr to detail::Connection, which is the SQLite connection. Each public call works on it directly. exists, firstRow, snapshot and forEach prepare the statement themselves inside withBusyRetry. execute steps the statement and then calls sqlite3_changes and fillWrittenSortKeys. lastInsertId calls sqlite3_last_insert_rowid. reserveCounter opens its own BEGIN IMMEDIATE when no transaction is open, reads sqlite_sequence and max(key), and writes the counter back. The per-thread sharing table maps a canonical path to a weak_ptr of that same SQLite type. Nothing here leaves room for a second engine.

I could add an engine branch to each Database method. That would spread dialect checks everywhere, and Transaction has the same problem with BEGIN/SAVEPOINT. Instead I'll put an abstract EngineConnection under both engines. It carries location, isServer, the read queries, execute, lastInsertId, executeScript, reserveCounter and begin/commit/rollback by depth, plus the transactionDepth counter. Database and Transaction then hold a shared_ptr<EngineConnection>, and each Database method becomes a one-line forward after checkedConnection. The SQLite bodies move unchanged into detail::Connection overrides. Inside those I use *this and m_db instead of connection.handle(). In reserveCounter the nested exists/firstRow/execute calls become the connection's own methods and pass the caller's source through. Before, they went back through Database with their own source names.

Transactions move into the engine as well. Depth 1 is BEGIN IMMEDIATE inside withBusyRetry, so a locked file is waited on up front rather than midway through the writes. COMMIT is retried the same way. Deeper scopes use SAVEPOINT mv_save_N and RELEASE. rollback has to be noexcept. SQLite sometimes ends the transaction itself on an error, so I check sqlite3_get_autocommit before running ROLLBACK or ROLLBACK TO/RELEASE, and I only log a failure with qWarning, never throw. Transaction's own code still needs a look so it calls these and stops issuing SQL itself.

openServer follows the file rules. A private or ReadOnly connection is opened alone and never shared. A read-only one can't join the shared read-write connection. A shared one is keyed "server:" plus ServerConnection::keyOf(settings), so it can't clash with a canonical file path. Then I prune expired entries, as open does. ConnectionSettings needs a defaulted operator== and uri() for the key and the password-free location. path() now returns location(). Some internal readers still need the raw SQLite handle, so sqliteConnection() does a dynamic_pointer_cast and gives null on a server. connection() now returns the base type, so callers that used SQLite specifics have to switch to sqliteConnection(). The connection in the open() path is given an explicit shared_ptr<EngineConnection> type before it goes into the hash.

PgConnection needs inTransaction and transactionFailed. An aborted server transaction refuses everything until it is rolled back, so the server rollback can't simply mirror the SQLite autocommit check. The ServerConnection side, including its identity-sequence reserveCounter, belongs elsewhere. Here I only include its header.

Tests should pin down several things. SQLite behaviour is identical: busy retry on the first step only in forEach, and sort keys filled after execute. The counter is still reserved after a rollback. Nested transactions commit and roll back through savepoints, and a rollback after SQLite already aborted is quiet. Two shared openServer calls on one thread return the same connection, and a private or ReadOnly one returns a new connection. isServer and path report correctly. sqliteConnection is null for a server database.